When Vorelin starts and an older version's data is waiting to be converted, the conversion goes ahead even if another running copy holds the lock on the shared data folder. Two copies could then write to the same tables. A copy without the lock should skip the conversion, tell the user why, and leave the conversion pending so it runs at a later start.

Right now initialisiere_work_together reports "Konvertierung angefordert" and, once konvertieren is set, calls konvertierung() inside a schritt step. Nothing checks whether this process holds the data folder's lock, yet the conversion writes into the shared tables. A second copy started on the same folder would convert at the same moment as the one that owns the lock. I'm putting the check right after the return on !konvertieren. I ask darf_schreiben_sperre() inside its own schritt, and gesperrt starts as true, so if that step does not run or fails, we skip the conversion rather than go ahead. When the lock is held elsewhere, I show an exclamation box saying the transfer will happen at the next start, and return without converting.

I deliberately leave the conversion marker alone. I don't delete or rewrite it, so a later start, holding the lock, picks the work up. The set-copy path in platziere_neuen_satz gets a similar guard, because an error report there can release the lock partway through. A two-process test should pin down that, whatever happens to the lock file, only one copy writes and the tables hold only that copy's values.